Filling a cluster's element list from a link's control point indices gets very slow when a link has many indices or the list is already large. Each new index costs a search plus an insertion that shifts the rest of the array, so the total work grows quadratically. We need this step to scale roughly linearly. The resulting list must stay exactly the same: sorted by unsigned value, with no duplicates, and holding both the old entries and the link's indices. Later grouping into ranges relies on that order.

Today FillClusterElements walks the link's indices one at a time. For each one it calls BSearchArrayTemplate to skip indices already in the list. Otherwise it finds the spot with std::upper_bound under an unsigned comparison and calls InsertAt. Each InsertAt moves the tail of the array, so a link with many new indices costs about count times list size. That is the slowdown.

I want to keep the output identical and change only how it is built. I copy the link's indices into a vector, sort it with the same unsigned comparison, and drop duplicates with std::unique. Then one std::set_union with the existing list gives the merged, sorted result. I rebuild the KArrayTemplate from it with Clear, Reserve and Add. This is linear after the one sort. A set_union under the same comparator, on a list that is already unique and sorted, gives the same list as repeated sorted insertion. BSearchArrayTemplate is then no longer used here, so the import utility include can probably go. I still need to check that nothing else in this file needs it. I also need to check how Clear and Reserve behave on KArrayTemplate.

Edge cases: a null link or a link with zero indices returns early and leaves the list untouched. Negative indices must sort after the positive ones, as the unsigned ordering requires. Duplicates within the link, and overlap with the list, must each appear only once. A test should compare the new output with the old incremental insertion over these inputs, including negatives and a non-empty starting list.